When PATH has an empty entry (a leading or trailing colon, or two colons in a row), command lookup should search the current directory, as is conventional. Today such entries make the lookup probe the filesystem root instead, so executables in the current directory are not found.

In search_path, each PATH component is formatted with "%.*s" using len as the precision, and ".'" is substituted for the directory when len is zero. But the precision is still len, which is zero, so the substituted "." prints as nothing. The result is "/" followed by the file name, meaning an empty entry looks at the root directory instead of the current one. The ternary looks correct but never takes effect.

I split the call on len. A non-empty component formats as the directory slice, a slash, and the file. An empty component formats as "./" plus the file. This is simpler than adjusting the precision alongside the substituted string, and it keeps the existing n > 0 and n < PATH_MAX truncation check for both branches. The loop's advancing and termination logic does not change. Tests should cover a leading colon, a trailing colon, and "::" in the middle of PATH, each finding an executable in the cwd. They should also check that a normal "/bin"-style entry still resolves to the same path as before.